"&Weiterfahrt" in the result window has no tests around it today, and its dialogs do not behave like the other entry dialogs. The next destination should go through the stop chooser, with the node stop replacing any member stop of a transfer node and a notice shown for it. The typed time should become a departure time on the request's day. Cancelling the chooser or the time dialog must not search. The chooser, the time dialog and the day dialog should open at the remembered place for return and onward dialogs and store the last place back. The onward search should go from the former destination to the chosen place.

The main window's OrtEingeben and the stop chooser helper OrtWahlen each have their own copy of the transfer-node swap. Both walk the TOrt by hand: for a single stop they replace Nummer and Satznummer, and otherwise they replace each entry in ort->Haltestellen. The placement code is repeated too. Each dialog calls FormGrenzenSetzen with the saved bounds and then writes its position back through SetBounds. The onward journey needs the same kind of chooser, and I don't want a third copy of either. So I'll pull the node swap into one function that takes a whole TOrt, in shell/UmsteigeknotenErsetzen.h. The placement goes into DialogPlatzieren and DialogPlatzMerken, and OrtEingeben and UhrzeitEingeben call them.

The day dialog is the part with the clearest fault. TErgebnisFenster sets TagFragen to call TagWahlen(fenster, tag) with no place at all, so that dialog always opens wherever it likes. I'll have it use DesktopEinstellungen->RuckWeiterEingabeDlgForm, the same record the return and onward time dialog uses. That way all three dialogs open where the last one was left, and the final position is written back to that record. I'm sharing one record on purpose. A separate record per dialog would make the flow jump around the screen.

Most of the work is the test, which runs against the real main window. I'll hook fenster->SucheAnfordern to copy each TWeitereSuche while its objects are still alive. The copy keeps Code, time, time kind, start, destination, onward target and day, and it can optionally pass the request on to the main window. That lets one test check the request the window builds without searching. Another test lets the search run and checks the new Fahrtwunsch.

For the node case I need a stop that belongs to a transfer node but is not that node's own stop. It also has to be away from the nodes of the current start and destination. KnotenMitglied looks through Umsteigeknoten for one. The request should then carry Kategorie 1 and the node number. The notice from UmsteigeknotenHinweis should appear exactly once, and the chooser should offer the shown journey's start first. The time "19.00" should arrive as 1900 with SuchZeitart 0 on MittwochImMaerz(). The time dialog title should read "Uhrzeit eingeben (Weiterfahrt)".

For cancelling, Escape in the chooser and Abbrechen in the time dialog must each leave anforderungen empty and the first result unchanged. The chooser should be asked once in both cases, and the time dialog only in the second.

For placement, I'll set the record to {120, 90, 320, 190}. The chooser should appear at (120, 90). The time dialog should appear where the chooser was moved to, and the day dialog where the time dialog was moved to. The record should end up holding the day dialog's final spot. "&Rückfahrt" has to pick up that same spot and store its own position back, and its request should carry SucheRueckfahrt.

For the real search, the Fahrtwunsch should go from the old destination to the node of "Ostermünde Bahnhof" with the departure kind. Zeit1 and every journey's first departure should be at least 1000, since the search may move the time forward to the first departure at the new start. The labels and AnzeigeFahrt should show the new places.

One edge case: when Umsteigeknoten is null, KnotenMitglied returns {0, 0}. The node test then fails on its ASSERT_GT rather than passing quietly, and that's the behaviour I want.